On a Windows console, anything our command-line tools print that isn't plain ASCII comes out garbled. This includes port and file names, command tips, usage text and the progress board. The text is UTF-8, but the console shows it in its own code page. It should appear as written. Output redirected to a file or pipe should keep its exact bytes, and other platforms should behave as they do today.

Today this file writes with std::fputs: from PrintLine, Usage, the help path and the ProgressBoard callback. fputs hands raw UTF-8 bytes to the stream. A Windows console reads those bytes in its active code page, so accented or non-Latin names break. I don't want to switch the console's code page for the whole process, because that changes state the user owns. Instead I route every write through one platform helper, WriteText, declared in the platform console header, which this file probably already pulls in or needs to. On Windows, when the stream's handle is a console, it converts to UTF-16 and uses WriteConsoleW. Otherwise, and on POSIX, it does a plain fwrite, so redirected output is byte-for-byte what it was.

Edge cases need care. Invalid UTF-8 becomes the replacement character. The stream is flushed first so buffered text keeps its order. Writes go in pieces of at most 8192 UTF-16 units, and a piece never splits a surrogate pair. A failed or zero-byte console write just stops. A test should pin down that output to a pipe is unchanged, including the escaped controls from PrintLine.